The C++ sources for the database layer, the storage steps, their tests and the benchmark don't follow one layout. Some lines run well past a hundred columns. Small accessors are squeezed onto one line while their neighbours are spread over several. Include order varies from file to file. Reviews get noisy because editors and tools rewrap code differently. I want these files put into one consistent, mechanically reproducible layout with a line limit of about 100 columns, so later changes show only real edits. Behaviour, SQL text and error messages must not change at all.

Today the database source mixes styles. Functions like messageOf, the destructor, begin, commit and the SqlCursor column accessors are written as one-line bodies. Calls to sqlite3_create_function_v2 and the column-name comparison in columnIndex run to about 120 columns, and the TableNames query to about 105. Guarded assignments such as the "Command text was not set for the command object." error sit on the same line as their if. The storage steps, their test and the benchmark have the same habits, including several statements packed onto one line in putRecord. None of this is a bug. It just means whoever next runs a formatter over these files produces a diff full of unrelated churn.

The cause is that no single formatting rule has been applied across these files. The fix I want is to pick the rule set once and run the formatter over everything, not to hand-edit the worst lines. Hand-wrapping a few long calls would leave the next person's tool disagreeing again. A mechanical pass with a fixed column limit, function bodies always on their own lines, and a fixed include grouping is reproducible, so the result stays stable.

The settings I'm aiming for are a 100-column limit and no short functions collapsed onto one line. Every body, even a single return, gets its own lines. Short if-statements stay on one line when they fit, such as "if (!cursor) return names;". When the line would overflow, the statement moves to the next line. Multiple statements on one line are split. In the includes, <sqlite3.h> ends up ahead of the Qt headers, both here and in the benchmark. A plain alphabetical sort wouldn't put it there, so that is probably a category rule for that header, and I should confirm the rule does what I expect and isn't an accident of the sort.

Edge cases are mostly about not changing meaning while rewrapping. String literals split across lines must concatenate to exactly the same text. That matters for the TableNames query with its escaped backslashes and for the long CREATE TABLE text in the benchmark. Wrapping an unbraced if body onto the next line keeps a single statement as its body. I should check that nothing after it gets pulled in, in columnIndex and in the guarded error assignments especially. Moving the sqlite3 include earlier is harmless as long as no header relies on being included before it, and it's a system header, so that should hold.

The same pass has to cover every file in the project that these rules govern, not only this one, or the inconsistency just moves around. That includes the storage steps source, its test fixture and the benchmark. Any other unrelated edits that land together in neighbouring files should be judged on their own merits and not folded into the formatting argument.

For testing, nothing new in behaviour needs pinning, since none should change. The existing storage tests should still pass unchanged, and the benchmark should still build. That covers the exact statement texts that ArchiveInsertStatement and CurrentValuesStatement produce, and the round-trip of ring records. The check worth adding is a format check that fails when a file drifts from the chosen style. That keeps future edits from reintroducing the mix.